When a read-out fails, the command-line tool always says the trace was written, even when writing it failed. That message is then false and points the user to a file that may not exist or may be empty. The tool should report the real outcome: where the trace went, or why it could not be written.

Today main prints "trace written to" plus paths.TracePath whenever loop.Run returns a code from 1 to 3, with no check on the write. The worker's WriteTraceFile currently opens an ofstream and writes into it, so a failure only sets the stream state and is then lost. I am moving that write to the shared output-file writer and keeping the error string on the thread. TCliHost::TraceFileError passes it on and returns empty when there is no worker. In main I add a small ReportTrace helper in an anonymous namespace: with an empty error it keeps the old message, and otherwise it names the path and the reason. That keeps the exit code logic as it is.

The comment at TCliLoop also needs updating. The loop is set up before any other thread, so a reader of the texts that goes away cannot end the read-out. I should check that TCliLoop really does this, probably by ignoring SIGPIPE. Tests should cover a trace path in a missing directory, which should give the failure line with a reason, and a normal failure, which should keep the written line.